The pre-session setup in the client builds its PreSessionController with std::shared_ptr. The controller has to be held by the boost shared pointer type instead, probably so it matches what the controller and the code it talks to expect. Otherwise ownership stays split or the code fails to build.

Today set_up_session creates a PreSessionController with std::make_shared, passing the record and true. It holds it in a const std::shared_ptr, calls set_up_session(options), logs the returned kind, and returns false when kind is 0. The need is probably on the controller's side. It likely hands out or expects boost::shared_ptr to itself, for example through enable_shared_from_this or boost-based callbacks, so a std::shared_ptr owner either will not compile or gives a second, unrelated control block. I am switching the declared type to boost::shared_ptr and the factory to boost::make_shared. I am not wrapping or converting between the two pointer types, since that keeps two ownership models alive at once.

The file needs the boost make_shared and shared_ptr headers. The memory include may still be used elsewhere, so I am leaving it alone. The controller's own lifetime expectations and any other place that builds a PreSessionController still need a look. A test should check that the controller stays alive for the whole run and that the false-on-zero return is unchanged.